When a pin comment is inserted, edited or deleted in one window's power-pin grid, the other open windows of the same design keep showing the old comments. They all share one comment store. Once a comment edit actually changes comments, every window of the design should show the updated comments.

Today EndCommentStep refreshes the comment cells of the selected rows and commits the edit, and that is all. Only the grid that made the edit redraws. The comment store is shared across the design's windows, so the other grids go stale until something else makes them refresh. The right place to fix this is EndCommentStep, because InsertComment, EditComment and DeleteComment all end there, and it is where Commit is called. After committing, it can ask the grid's Site() to announce PinCommentsChanged, so the other windows refresh their own cells. That is simpler than having each caller locate the other windows.

It should announce only when something changed, so I am adding a bool to EndCommentStep. InsertComment and DeleteComment will set it when StorePinComment returns true for any row. EditComment probably already has a changed flag to pass. Site() may be null, so that needs a guard. Tests should check two things. An edit that writes a comment refreshes a second window of the design. An edit where no row has a pin sends no notification.